Texture relief shading is slower than it needs to be. For each pixel, texturize and the rough pastels gallery effect evaluate the texture height field four times, once for each neighbour. Each texture value should be computed once and reused by its neighbours, and the output must stay the same.

Today texturize works out dx and dy per pixel by calling texture() at x±1 and y±1. That is four evaluations per pixel, and each sample gets recomputed by the pixels next to it. rough_pastels does the same inside for_pixels. The fix is to declare, in this header, a helper that fills a (w + 2) x (h + 2) grid of texture() values covering the window plus a one-pixel border, starting at the window's top-left less one in x and y. Both callers then read their neighbours from that grid at index (row + 1) * tw + col + 1. The header comment has to state the layout exactly, because callers do their own indexing.

The risky part is float positions. The old code computes float(x) ± 1.0f, and that only equals the neighbour's own float position while coordinates stay small enough to be exact. rough_pastels therefore keeps its old path unless the rect lies inside ±(2^24 − 2). texturize already took integer positions before converting to float, so it can switch over directly. A test should compare grid-based output against the direct formula, including windows at negative origins and near that limit.